When a save is killed half-way, its hidden temporary file (".NAME.XXXXXXXX" beside the document) stays on disk forever. Each one can be as large as the document, so they pile up and waste space. Old leftovers should be cleaned up automatically. Temporaries that may belong to a save still in progress must never be touched.

Today `DocumentLock::Acquire` loops on a non-blocking `flock`. Once it succeeds it stores the fd and returns `State::Held`. Nothing anywhere removes the temporaries that `AtomicFile::Open` creates when the process dies before committing. The natural moment to tidy up is right after the exclusive lock is taken. At that point no other writer that respects the lock can be mid-save on this document. A reader, or a periodic sweep, should not do this, because neither holds the lock. Even so, I filter by age through the header's `kStaleTemporaryAge` (3600 seconds). I do this because a writer that bypasses the lock, or a direct `WriteFileAtomically` call, may still own a young temporary.

The matching has to mirror `Open` exactly. That means a shared `TempPrefix`, an exact suffix length and alphabet, regular files only, and resolution through symbolic links, since the temporaries sit beside the link's target. The result is ignored here, because cleanup failures must not affect taking the lock. Tests should check that an old matching file goes while these stay: young files, wrong-length names, foreign characters, directories, and other documents' temporaries.